Pressing Ctrl+C during a long `quillon-cli` rename has no orderly handling. It never says which files were done, and the exit status does not show that the run was interrupted. When the signal comes, rename should finish the file it is working on and leave every later file alone. It should say that it stopped, report the files already renamed, and exit with the usual interrupted status. Users renaming large folders need to know where things stand after they cut a run short.

Today RunRename goes through every path in o.Paths. A plain file goes to RenameFile, and a folder goes to RenameFolder with a TBatchOptions that carries the rule, the language and the report callback, but nothing that can stop it. The library scan already honours Ctrl+C through TInterruptGuard::Interrupted(). The batch code now takes a TStopFlag in TBatchOptions::Stop and checks it while listing and before each item, so rename only needs to hook up the same signal. I'll set up a TInterruptGuard at the top of RunRename and build a stop flag with TStopFlag::Watching over it. I'll check it before each path and pass it into batch.Stop so folder walks stop between files. I'm not adding checks inside RenameFile, because a single file should either finish or not start; it must never be left half done.

When stopped, I print one line to err saying the files above were handled and the rest were left as they were, and I return 130, the usual value for SIGINT. That also hides whatever status the earlier rows set. The per-row output is only useful if it actually reaches the user before the process ends, so the report callback flushes out after every row. The progress newline still prints before the stop message, so the message doesn't land on the "\r" counter line.

A test has to deliver the signal while a rename is in progress, and a real rename is too quick for that. So when the QUILLON_TEST_SLOW_RENAME environment variable is set, I'll sleep a tenth of a second after each row. The test should start a folder of several replays, send SIGINT after the first row shows up, and then check three things: exit code 130, the stop message, and that the files after the reported ones still have their old names.